After Zelk_Init fails at the size check (-2) or at the camera file (-3), or after Zelk_Quit, Zelk_Update still runs marker detection on whatever frame it gets and keeps it for Zelk_getBmap. At that point the stored video size or current camera may not describe that frame. Frames should be used only after a successful Init on the open device; any other frame should be handed straight back, without detection and without being kept.

Right now Zelk_Update takes the frame from videoGetImage, keeps it in currentFrame, runs detectMarkers on it and then calls videoCapNext, whatever state the session is in. If Zelk_Init returns -2, the device stays open while videoWidth/videoHeight still hold an earlier session's size. Since currentFrame is only cleared after a new size is stored, a stale frame also survives. After -3 the size is fresh but the camera was never set up. After Zelk_Quit nothing stops Update from detecting either. I can't tell from videoWidth, or from whether currentFrame is null, whether a session is good, because stale values persist. So I'll add an explicit capturing flag. Init clears it at the very start, together with currentFrame, and sets it only after videoCapStart. closeVideo clears it, which covers both failed detection and Zelk_Quit.

In Update, a null frame still returns 0. A frame that arrives while capturing is false gets dropped from currentFrame, and Update returns whatever videoCapNext returns. I need to reword the header comment so it states this invariant and says currentFrame is cleared when a new session starts. The test should be parameterized over the three ways of ending up outside capture. Each case first has a good Init, then the size failure, the missing camera file, or Quit. It should pin the call sequence to exactly videoGetImage then videoCapNext, check that the capNext result is passed through, and check that frame() is null.